The helpers that build an MSDASQL connect string from a driver name and that pull the driver name back out of a DSN-less connect string are static members of the main frame. Code that has nothing to do with the frame, such as the start-up action in the app class, has to go through CMainFrame to reach them. They should be plain, reusable helpers, with the same behaviour as now.

Today CMainFrame::BuildMsdasqlConnectString wraps a driver name in a PROVIDER=MSDASQL string, with the driver in braces inside Extended Properties. CMainFrame::ExtractDriverLogin does the reverse. It finds "DRIVER=" without regard to case and takes the text up to the closing brace, or up to the first ";" or "}" when there is no brace. It then strips braces, trims the result, and returns an empty string when there is no DRIVER. Neither function touches any frame state, so being static members of CMainFrame only ties callers to the frame header. RunStartupAction is one such caller. I will move both into a standalone ConnectStrings header and source as free functions. I will drop the declarations and their comment from the frame header, include the new header in the frame and the app, and change the call in RunStartupAction to drop the CMainFrame:: qualifier. Any other callers of ExtractDriverLogin still need a look.

The bodies move as they are, so a test should pin down the current results. Build a string from a driver name and check that extracting from it returns the same name. Cover lowercase "driver=", an unbraced value ended by ";", a missing closing brace, surrounding whitespace, and the empty result when there is no DRIVER.